Today only one copy of the program can run per user. A second user, or the same user with a different temporary folder, can start another copy from the same installation. Both then read the same dovrek.ini, use the same database, and send every row twice. There must be one running program per installation. A later start should bring the first one forward and exit quietly. If the guard itself cannot be set up, the start must stop with a clear error on standard error, and in a message box when a display exists, instead of running unguarded.

At present `main` relies on `SingleInstance` alone. Its lock file sits at `lockPath()`, which is per user, "like a named semaphore of the session". When that lock cannot be created, the program starts anyway. That is acceptable for a per-user guard. But two users, or two environments with different temporary folders, never see each other's lock. Nothing stops two processes from working on the same database. The installation itself is the shared thing: the program's folder holds the dovrek.ini that names the database. So the lock belongs there, as "dovrek.lock" next to it, under `QCoreApplication::applicationDirPath()`.

The flock logic now inside `SingleInstance::tryBecomeFirst` moves into a reusable `LockFile`. That logic opens with O_CLOEXEC and O_NOFOLLOW, retries on EINTR, uses a non-blocking exclusive lock, and never removes the file. `LockFile` reports three states: Held, Busy, and Failed with a reason. `SingleInstance` keeps its per-user lock through the same class. It still starts on Failed, because the installation lock now guards the database. In `main` the installation lock is taken first, before `SingleInstance`, and the object lives for the whole of `main`, so the lock lasts as long as the process. On Busy, I send the restore request through a `SingleInstance` for the instance name and return 0. If the first instance belongs to another user, that request probably reaches nobody, and the start still ends. On Failed the start ends with status 1 and the message "Kurulum kilidi alınamadı", with the native path and the reason. A folder that an ordinary user cannot write to therefore prevents the start. I choose that over risking duplicate sends.

The error path in the `DataModuleCreate` catch block builds its stderr lines with fwrite and shows a box when `DisplayAvailable()`. The new lock failure needs the same thing, so both go through one `startFailed(boxText, detail)`. The test I want says every stderr line of a failed start begins with "HATA|". The old code wrote `kStartFailure` unprefixed and only the detail line with "HATA|". So the shared writer, `writeErrorText`, probably has to add the prefix to each line. I still need to check that against the platform code.

Two nearby changes go with this. Console mirrors currently fwrite to stdout. A closed or stalled reader must not kill or hang the program, so `ConsoleStream::setUpProcess()` runs before anything writes, and `ConsolePane` writes through `ConsoleStream::standardOutput()`. The display fallback also changes. Today `main` silently sets QT_QPA_PLATFORM to offscreen when no display variables are set. That choice moves into a `PlatformChoice` made before `QApplication`, and any fallback it took is reported on stderr once the application exists.

Tests should pin down several things. A `LockFile` has one holder at a time, within one process and across processes, and the file remains after release. Something other than a regular file at the path gives Failed with a reason. Two real starts with different temporary folders still yield one instance. A killed instance leaves nothing stale, whatever the lock file contains. A program folder where the lock cannot be taken ends the start with exit code 1, only "HATA|" lines on stderr, and no published DOVREKIPPORT rows. Under root, that last case needs the capabilities dropped, otherwise file permissions do not stop it.